Several converter test files each define their own small helper to turn a converted pipeline plan into readable lines: check lines, guarded check lines, stage lines. The copies have drifted. They use different names and slightly different formats, and some are identical except for whether comments are skipped. This makes tests harder to read and keep consistent. I want one shared set of plan-to-text helpers that the Azure, Buildspec, CircleCI and Bitbucket tests can all use, with the local copies gone and the assertions still meaning the same thing.

The shared testing header already has stageNames, and each converter's test file rolls its own helpers beside it. The Azure tests have checkLines and guardedLines. The CircleCI tests have checkLinesCircleci, which is guardedLines without the comment skip. Bitbucket has a stageLines that prints "name<deps" plus " parallel". Buildspec has stageLinesBuildspec, which brackets check names and appends " continue". I'll move checkLines and guardedLines into the header as they are, pulling the per-check formatting into checkText so it can be reused.

CircleCI can switch to guardedLines, but only if its plans never hold comment checks in those tests. The old helper would have dereferenced nothing for a comment's run; it used value_or, so it would print "name=". Skipping comments is probably fine for those inputs, but I need to confirm the expected vectors still match.

For stages, I don't want two near-identical helpers. I'll write one stageLines that prints "name<deps", then " parallel" and " continue" where set. An optional callback describes each check, appended after ": " and joined by ", ". Bitbucket keeps calling it without a callback, so its strings stay the same as long as those stages never set continueOnError. That needs a look. Buildspec's format does change: "install< [install-1]" becomes "install<: install-1", and "continue" now sits before the checks. So its expected strings must be rewritten, and it passes a lambda returning c.name. The header now needs <functional> for std::function, and it relies on fmt being available there. The rewritten Buildspec expectations and the unchanged Bitbucket and CircleCI ones are what the tests pin down.